The ISO 8601 timestamps that call-event commands receive do not carry a dependable UTC offset. On Windows, strftime's %z gives the time zone's name rather than a numeric offset, so the result is not a valid +hh:mm suffix. The timestamp should always end in a correct ±hh:mm offset, including half-hour zones, on every platform. Tests should check exact strings under known time zones.

Today isoTime formats the local time with "%Y-%m-%dT%H:%M:%S%z". When milliseconds are wanted, it inserts the fraction at position 19. It then puts a colon two characters before the end to turn +hhmm into +hh:mm. That only works when %z yields digits. On Windows it yields the zone name, so the colon lands inside a name. The current test admits this weakness: it checks only the length, the first 19 characters and a colon at index 22. I will stop relying on %z and compute the offset myself. I compare the localtime and gmtime breakdowns of the same instant in whole days, hours and minutes, and use only the sign of the year difference across New Year's night. Then I format it with snprintf as a sign followed by %02d:%02d, using abs on the hours and minutes so that negative and half-hour zones come out right. The fraction is simply appended.

For the test I need a way to switch zones. A TZ-setting helper for each platform calls tzset or _tzset. The test then checks exact strings under UTC0, CET-1 and NST3:30, including -03:30 together with milliseconds. Afterwards it resets TZ with nullptr so later tests are not affected.